The library can write a file under a temporary name, but it has no way to give that file its final name without risking overwriting a file that already has that name, whoever created it. We need a way to publish a finished file under its final name that never replaces an existing entry and reports clearly whether the name was already taken or the move failed.

The platform header currently wraps only page locking, the random source, error-message text and the not-found check. Its comment also describes the build as POSIX only. Without a no-replace operation, a caller has two poor choices. A plain rename silently replaces an existing target. Checking for the name first and then renaming leaves a window in which someone else can create it. So I am adding a service that moves a closed staged file to a target name only while no entry of that name exists. It returns an outcome: published, name taken, or failed, with the system error code in the failed case. On both outcomes other than published, the staged file stays where it was, so the caller can retry or clean up. I am also rewriting the header comment to name the Windows and POSIX backing calls and to state that error codes are errno values on both.

On POSIX I use renameat2 with RENAME_NOREPLACE, and treat EEXIST as name taken. Some file systems reject that flag with EINVAL, or the call fails with ENOSYS. For those I fall back to link, which also refuses to overwrite an existing name, and then unlink the staged path. One edge case remains: if that unlink fails, the target is published but the staged name lingers. The Windows side, using MoveFileExW, probably needs to map its codes to errno as well; that still needs a look, as do the callers that rename today. Tests should pin down three things. Publishing to a free name works and the staged file is gone afterwards. A taken name leaves both files untouched. A missing target directory reports failure with a code that is_not_found_error recognises.